Erasing punches from a clock after collecting them can lose data. The collection command does its own read-again-and-erase on the clock, and it does not check whether the clock actually locked its keyboard, so a punch made between the check and the erasing can vanish. A single punch with an impossible date also stops the whole read. The clock's attendance layer should offer one shared way to erase: lock the keyboard, read every punch again, let the caller decide whether erasing is allowed, and report clearly how it ended. It should also set malformed punches aside instead of failing, and always release the keyboard.

Today TAsistencia offers Descargar, which fills the list from the clock and raises EConvertError at the first record whose parts form no valid date-time, keeping only the records read before it. It also offers Limpiar, which erases with the clock locked but looks at nothing first. The collection command therefore does its own check. It has its own TRelojBloqueado, which calls EnableDevice(false) and ignores the result, and its own LeerMarcaciones, which drives the SDK directly. A refused lock goes unnoticed there, and the destructor calls EnableDevice(true) with nothing to catch what it raises. I want the check-then-erase sequence to live in one place that the command, and later the window, can share.

I am adding LimpiarComprobando, which takes a check callback and returns an enum. Each failure has its own value, so a caller can tell "nothing was read" apart from "a punch was held back" and from "the clock refused". The lock becomes a small RAII guard in the .cpp. It records whether EnableDevice(false) succeeded and always asks for the release in its destructor, including after a refused lock, because a clock that half took the lock must not stay locked. The release is wrapped in try/catch since a destructor may not raise. If the lock is refused I log it and return without reading or erasing. A failed read returns SinLectura. A check that says no returns Retenida. Only after all that comes ClearAttendanceLog, followed by RefreshData. SinConexion does not come out of this method; it is probably meant for the layer that connects first.

Malformed punches are the edge case that matters most. If the re-read raised on one of them, the check could never run. If they were silently dropped, erasing would destroy them. So Descargar gets an optional vector. When it is given, a record that fails Agregar is stored there as the clock handed it back and the loop continues. Without the vector, the old rethrow behaviour stays. The check receives both the list and that vector, so the caller decides whether those punches are already safe.

Callers need the raw punches, not only the lines. I expose Marcaciones(), and SetMarcaciones lets an operation hand a list over as if it had been downloaded: it clears the lines and marks them unbuilt. TMarcacionesReloj gains DevID and Marcacion(index) for the same purpose. The collection code then drops its own lock and reader in favour of these. The operation layer needs an option to set invalid punches aside while obtaining.

Tests should pin down the following. A refused lock means no read and no clear, yet a release call is still made. A false check means no ClearAttendanceLog. A refused clear returns Rechazada and leaves a status line. With the vector, an invalid record lands in it and the download still succeeds; without it, EConvertError is raised as before.